The command-line tool cannot yet report word frequencies for a preprocessed project or manage stop lists, so both still need the GUI. Wanted: a `words` command that lists each word with its length, count and share, case-folded by default. It should honour a stop list, defaulting to StopList.txt in the working folder, and offer options for case, active or chosen texts, and delimiters. Also wanted: a `stoplist` command that adds words, merges files and writes elsewhere. Scripts depend on predictable output, clear exit codes and files written in full or refused.

The CLI already handles project creation, preprocessing and memos, but nothing lists words or edits stop lists. I add two commands, `words` and `stoplist`, and a test that drives them end to end through the shell. The test makes a project, preprocesses a two-text document under group G, and then calls the binary with `cd` into the temporary folder and VEXANA_SETTINGS pointed at a fresh ini. That way the folder's own StopList.txt is the default stop list, and nothing from the developer's settings leaks in.

For output I keep stdout machine-readable: one line per word with the word, its length, the count and a two-decimal percentage, tab-separated. Rows are sorted by descending count, with ties broken alphabetically. The summary "In 2 Texts  (8 Words Total)" goes to stderr so that piping stays clean. The default folds case, so Haus, haus and HAUS collapse into "haus" with 4 hits. With `--case`, `--only-active` and `--texts 'G\B'` only text B counts, and each word shows 33.33. The document puts a non-breaking space between "und" and "Haus". The run with `--delimiters ', .'` must give the same result as the default, so that character still has to separate words even with a custom delimiter set. I want that pinned.

Stop words change the arithmetic. They are dropped from the total as well as from the rows, so with "und" stopped, haus becomes 66.67 rather than 50. I check this against the default list and against one given by `--stoplist`. For `stoplist`, words are stored lower-cased, sorted and one per line with CRLF endings, since other tools probably read the file that way. A merge file may begin with a UTF-8 BOM and use bare CR line breaks, and both must be handled. `--out` writes the result to another path and leaves the source untouched. The output listed on stdout is the merged list.

Failures split by exit code. Status 1 is a runtime problem: an unwritable `--out` path, a missing stop list given to either command, or a project that does not exist. Status 2 is a usage problem: a missing project, an unknown option, an extra positional argument, an option without its value, or `--texts` used without `--only-active`. `--only-dictionary` also returns 2; I still need to check whether that option belongs to this command at all. A 64-character word is refused with status 2. The file must not be partly rewritten on any failure, so I write the whole list or nothing and check afterwards that StopList.txt still holds only "und". `--help` on each command must print Usage.

Apart from the test, the commands need adding to the CLI's dispatch and help text. The word counting and stop-list loading can probably reuse the existing library code behind the GUI frequency view, though that still needs a look. The maximum word length the stop list accepts also has to be checked there rather than assumed.